The NTFS boot-sector parser relies on the engine's file-system classification header just to reach the NTFS boot-sector test. That makes the format code depend on a layer above it. Each format should recognise its own boot sector, with classification sitting above the formats.

Today ParseNtfsBootSector requires its input to pass IsNtfsBootSector, and that test is declared in engine/file_system_class.h. So the NTFS sources include that header, and the dependency runs from a format library up into the engine. The test itself is pure NTFS knowledge. It checks the OEM name, a nonzero bytes-per-sector that is a multiple of 512, a power-of-two sectors-per-cluster no larger than 128, the fields NTFS keeps zero, a nonzero value at offset 40, and the 0x55AA signature. I could split it into a separate engine header, but that keeps the format knowledge in the wrong place. I'd rather declare it in the NTFS boot-sector header and define it next to the parser. I intend to keep the checks the same, with the small helpers local to the file. The FAT header gets the same treatment, with its own boot-sector test and an encrypted-volume test.

Once the formats no longer need it, the classification header moves under factory/. The NTFS includes go away, the doc comment's path is updated, and the engine file that uses classification includes it from its new path. The classification test moves as well and now includes the ext, FAT and NTFS headers directly. Tests should pin that classification results are unchanged. They should also check that IsNtfsBootSector rejects a sector shorter than 512 bytes, the wrong OEM name, a bad sector or cluster size, a nonzero reserved byte, and a missing signature.